The simulated instance rejects star selects over subqueries whose columns are interval literals, such as "select * from (select interval '1' day, interval '2' day from dual)", with ORA-00918 "column ambiguously defined". A real instance accepts these because each column is named after the whole literal, for example INTERVAL'1'DAY and INTERVAL'2'DAY. Users who type ordinary date arithmetic like "sysdate - interval '1' hour" in a Script tab hit a false error. Interval literals should be named the way Oracle names them. Genuine duplicates must still be refused.

The simulated instance derives a column name from each select-list item and refuses a star over a view where two names collide. The collision test already passes "inst_id + 1, inst_id+1" as ambiguous, so expression names ignore blanks. But the trailing unit word of an interval literal (DAY, HOUR) is probably read as a column alias. Then "interval '1' day" and "interval '2' day" both come out as DAY, and the instance wrongly raises ORA-00918.

The fix belongs in the naming logic. It has to recognise that after INTERVAL and a string literal, the unit word belongs to the literal. That covers the forms with a precision, "day(3)", and with a range, "day to second". I can't simply stop treating a word after a value as an alias. "select 1 day, 2 day" really does alias both columns DAY and must stay ambiguous. The same holds where an explicit alias follows the whole literal, as in "interval '1' day x". Blank-insensitivity must also still apply inside interval expressions, so "sysdate - interval '1' hour" and "sysdate-interval'1'hour" collide. Where exactly the naming code lives still needs a look.

The test should pin both sides. The refused list gains the numeric-alias case, the explicit-alias interval case and the blank-spacing case. The accepted list gains plain intervals, intervals in subtraction from SYSDATE, the "to second" form and the "day(3)" form. I also want the exact texts a user would type against dual, checked only for the absence of ORA-00918, since other behaviour there may differ.